The runtime header still declares two helpers, an allocating number-to-caption wrapper and a text-order comparison, that the game no longer seems to need. The interface should be trimmed to what is used, with the caption format still documented on the writer that remains.

Today the header declares NumberToCaption, which only builds a fresh string and calls SetCaptionNumber. It also declares TextLess, which is just a.compare(b) < 0. The caption format, whole numbers in plain digits with every digit kept and anything else in the shortest form that reads back the same, is documented only on NumberToCaption. So I move that wording onto SetCaptionNumber, next to its note about reusing storage, before dropping the wrapper.

The runtime tests call NumberToCaption heavily. Rather than keep it public for them, I give the test file its own static helper with the same body, so tests like NumbersBecomeCaptionsWithEveryDigit keep pinning the format. This matters because the non-whole path in formatNumber is switching to a separate shortest-form routine. TextLess and its prefix-order test go away together. I still need to grep for other callers of both names, probably in the form code, before I remove them.